The reserved-word tests for the Pascal and C++ symbol tables are split across two ad-hoc tests with uneven coverage. Some words are checked only through the narrow string_view overload of IsReservedWord and others only through the wide-string overload, so either overload could drift from the other without any test failing. I want one table-driven test that states, for each language, which words are reserved and which are not, and checks both overloads wherever a word can sensibly be given in narrow form. That gives one readable place to see and extend the rules.

Today PascalReservedWords.EveryCasingIsReservedButOnlyWholeAsciiWords sends the case variants of "begin" through both the string_view and the WideString overloads. But "Button1", "" and "beginx" go through string_view only, and "ResourceString", the euro-suffixed word, "b\u00E9gin" and the U+0149 U+0146 pair go through WideString only. CppReservedWords.ClassIsReservedAndClassIsNot does the same thing: "class"/"Class" use string_view, and "_Bool", "_bool" and the over-long "__has_nothrow_default_constructors" use WideString. Which overload a word happens to reach is arbitrary, and that is the gap.

I'll replace both tests with one test, ReservedWords.WhatIsReservedInEachLanguage. It uses a local array of cases, each holding a language flag, a WideString word and the expected answer. The wide form is the source of truth, and the narrow form comes from it through WideToUtf8. This keeps a single copy of each word and lets the loop pick PasSym or CppSym from the flag. I could write a separate table per language, but the point is to read the rules of both languages side by side. The existing naming already suits a combined test, since ReservedWords.TokenCodesOfTheParsers mixes the two.

The narrow check can't run for every case. The Pascal wide overload has to reject non-ASCII input: the euro sign, the accented e, and especially U+0149 U+0146, whose low bytes read "IF" under a naive narrowing. The UTF-8 forms of those words are not what the narrow overload is about, and feeding multibyte UTF-8 into it would test something unintended. So I'll run the narrow check only when every byte of the UTF-8 form is positive, which on a signed char means pure ASCII with no NUL, and when the string is not empty. That needs std::all_of, so <algorithm> gets included.

The empty string loses its narrow check under this guard, even though the old test checked it through string_view. That is a small loss of coverage. I accept it for now because the empty case is still checked through the wide overload. If the narrow empty case matters, it would be worth adding back as its own assertion.

For the C++ side, the cases keep what the old test asserted. "class" is reserved and "Class" is not, since C++ is case-sensitive. "_Bool" is reserved and "_bool" is not. "__has_nothrow_default_constructors" is not reserved, being one character longer than the longest word, which the table test pins to the length of "__has_nothrow_default_constructor". All of these are ASCII, so they now get both the narrow and the wide check. On the Pascal side, "begin" in three casings, "ResourceString" and the near-misses "beginx" and "ResourceStrings" get both overloads.

SCOPED_TRACE with the UTF-8 form names the failing word, in place of the old streamed messages. The table-size and packed-form tests are left untouched. No production code should need changes. The test pins down that the two overloads agree on ASCII input, that Pascal ignores case while C++ does not, and that non-ASCII wide input never matches.